The sources are wrapped inconsistently. Some files break signatures, conditions, case labels and initialiser tables at a narrow width, while others have lines too long for even the wider limit the project seems to use. Include blocks are not always in order either. Every edit to these files picks up stray rewrapping noise, and reviews get harder to read.

I want the spectral peak-search code, its header and tests, and the other affected sources brought to one consistent layout and line width. Nothing about behaviour, names or public signatures should change. Only whitespace and line breaks should differ.

The peak-search file is wrapped tighter than the rest of the project wants. Refine, MarkAt and RunPeakPass each split their parameter list after the TInterpolation or PeakSearchSettings argument, so the LineValueSource parameter sits on a second line. The condition that turns itQuinnFirst and itQuinnSecond into itQuadratic when no complex_line source is given is broken before the negation. The itNone case puts a lone break on its own line. The Quinn second-estimator expression is split before the last QuinnTau term, and the return in MarkAt spreads frequency, amplitude and phase awkwardly. The kSteps table in PeakWidthFor runs over three rows. Most of this fits the wider limit once joined.

The cause is not one file. The same drift shows up in the header that declares TInterpolation and RunPeakPass, in the tests, in the Dolph–Chebyshev window code, and in the string formatting helpers. It runs the other way in the form header and the WFDB reader, where AxisIndex, MutableSpectralAxis and the offset computation in Bytes are longer than the limit and need breaking. The WFDB reader also lists cmath after memory, out of order. The tree was probably formatted at different times with different settings. So the fix is to run the project's formatter over all of these files with its current configuration, not to hand-edit the one file. Fixing a single file by hand would leave the mismatch for the next person.

I keep this strictly to layout. Hand-tidying is tempting, for example reshaping the kSteps thresholds or simplifying the Quinn fallback condition while I'm in there. But mixing logic edits into a reformat makes both harder to review, so any such idea waits for its own change. The TInterpolation enum goes onto one line with its members in the same order. That matters because the enum values and the switch cases must keep matching.

There are a few edge cases to watch. Comment alignment in the logarithmic test moves to line up with the comment above it, which is only whitespace. The averaging test's case table goes one entry per line, and the trailing comment on the exponential row stays attached to that row. Reordering the includes in the WFDB reader is harmless only if no header there depends on being included after another. Cmath and memory are standard headers, so that should be fine, but I'll still build the file to be sure. In the test that loops over interpolation modes, the braced list is rewrapped and every mode must survive, including both Quinn variants.

Nothing else has to change to support this. No signatures change, so call sites of RunPeakPass, including ones relying on the default empty complex_line, are unaffected. Other files may have the same drift. If the formatter touches them, they belong in the same sweep so the tree ends up uniform.

For verification, the existing tests are the pin. The sine-amplitude cases, constant signal with mean removal, averaging modes, logarithmic absolute, the largest-peak trace across every interpolation mode except itNone, and mark re-reading should all pass untouched, since no token changes. Beyond that, the useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows no differences. If a formatting check can be wired into the build or CI, that would stop the drift from coming back. That is probably worth doing separately.